In Vista, the test for whether objects were added since the last refresh, meaning calls must scan instead of using the grid, is written out separately in EseguiCelle and in look. The two copies can drift apart. The rule should live in one place, named and documented once, with no change in behaviour.

Right now look and the batch loop in EseguiCelle both compare std::min(n, tableSize()) against grid_.size(). When the two differ they fall back to scan. Only look carries the comment explaining why: objects added after refresh are not on the grid. If someone later changes how the grid is sized, they may update one copy and miss the other. The batch path and the single-cell path would then give different answers for the same call. I want one small const member in the header, offGrid(int n), holding the same expression. The comment moves there, and both call sites use it.

I keep it inline in the header, next to refresh and look, and it needs <algorithm> for std::min. The expression stays exactly as it is, so nothing changes for n below, at or above tableSize(). A test should check that look and EseguiCelle still agree, both right after refresh and after objects are added.